Channels shown in small panes are decoded without H.264's deblocking filter to save work. The resulting blocky pictures feed into later pictures, so when a pane is enlarged the blockiness probably lingers until the stream recovers. Decoding should always use the deblocking filter, whatever the pane size, so every channel looks right at any size and the picture stays correct when a pane grows.

Today, before each unit, ChooseLoopFilter compares the pane with the clipped viewport through SkipsLoopFilter. It calls SetLoopFilterSkipped before every unit, passing true when the pane is not hidden and is small enough. That sets skip_loop_filter to AVDISCARD_ALL, and OnDecoded counts those pictures in m_state.unfiltered. The decoder's own comment says the recorders' streams have no non-reference pictures, so a milder discard level would skip nothing. Every skipped picture is therefore a reference, and its blockiness probably carries into the pictures predicted from it. Switching the filter back on when the pane grows only helps new pictures; their references are still unfiltered. That drift is built into the approach, so changing the size threshold would not fix it. I am removing the feature instead.

ChannelDecoder drops ChooseLoopFilter, the counter increment and the LoopFilterRule include. VideoFrameDecoder drops m_skipLoopFilter, the setter and getter, and the skip_loop_filter assignment in OpenContext, so the context keeps its default. Some code probably becomes unused and still needs a look: the unfiltered field in ChannelState and anything that reports it, plus SkipsLoopFilter, IsHiddenPane and ClipViewport with their tests. A test should check that an H.264 channel in a tiny pane decodes the same pictures as one in a full-size pane.